When the form goes full screen on an output bigger than the form itself, for example under a Wayland compositor that keeps its own mode, the form's controls sit in the top-left corner and the rest of the screen is left undefined. The form should keep its own size, centred on the screen, with black bars round it. Controls, child windows and mouse clicks must all line up with the centred form. When it returns to a normal window, everything should go back to where it was.

At present TForm::setBounds and setDesignSize only call setGeometry or resize, and TPanel::setBounds places the panel with setGeometry in plain window coordinates. Once the window becomes full screen and larger than the design, nothing records the size the form was built for, so nothing knows where the content should go. I'll have TForm remember its own size (ownSize_) in both setBounds and setDesignSize. setBounds moves out of line so it can store that size. In a resizeEvent override, when isFullScreen() holds, the size is valid and the window differs from it, I'll set the host's content rectangle to that size centred in the window. Otherwise I'll clear it. Clearing it is what restores the windowed layout.

Drawing, the bars and pointer mapping belong in ControlHost through its content rectangle. Child windows, though, are real widgets with their own geometry, so panels, edits and any direct setGeometry call (the advert viewer, for instance) must go through a shared placeChild that offsets by the parent's content origin. I also expose FullScreen() so the menu can make the advert form full screen as well, since only another full-screen window is sure to come in front. The test should check these points: child positions at origin plus bounds, black pixels just outside the content and the form's own bottom-right pixel inside it, a click on the bars reaching no control, and positions restored after leaving full screen.